The automation classes for the other Norv objects (screens, views, toolbars and the like) need shared helpers for host values. They need a way to find an item's position in a host string list, exactly or ignoring letter case. They need a way to hand clients a two-dimensional table of string cells, and a way to return an empty array. Without these, each class would rebuild the same SAFEARRAY and search code, and each copy could drift from the others.

The values module can read host values as text and as string lists, and TrxListItem reads an entry by position with bounds checking. Nothing in it searches a list or builds an array to send back, so a caller who needs a name's index would write its own loop. A caller returning a table would write its own SafeArrayCreate code. I am adding TrxFindItem. It returns the first matching index or -1. When noCase is set it uses TrxEqualsNoCase, and otherwise it compares exactly through TrxStringView. The -1 result fits TrxListItem, which already rejects negative indices. That means a position found in one parallel list can be passed straight through.

TrxGrid takes columns that may differ in length. The row count is the longest column, found with std::max, which is why the file needs <algorithm>. The bounds are rows by columns with lower bounds of 0, so indices run [row][column], the same as the two-dimensional form of the value tables. Cells past the end of a short column are never written and stay VT_EMPTY. If SafeArrayCreate fails, the function returns an empty TrxVariant. TrxEmptyArray wraps a zero-length VT_VARIANT vector. Tests should cover these cases. A match found only without case must give -1 in exact mode. A missing item must give -1. Ragged columns must give the right row count and empty trailing cells. An empty column list must still produce a valid array.